The simulation engine should stay finite for every value its entry fields accept. Today extremes such as 100 % attenuation, a load reactance near ±1e-300 ohm, R = 0 or 1e10 ohm, or the largest L and C can probably push results to overflow or NaN. Each extreme should give a physically sensible result, and the engine should say what that result is.

The engine's header now says only that it covers run start, the line tick, the source and the load end. It says nothing about how boundary inputs behave, and the handling code probably lets some of them blow up. The clearest case is a tiny negative load reactance: the derived capacitance overflows. 100 % attenuation is another edge that still needs a look. I would rather give each extreme a defined meaning than narrow the entry ranges. 100 % attenuation means total loss with e = 0, so a wave dies one point past the source. A capacitance that would overflow is held at 1e200 pF, which acts as a short across R2 that keeps its charge for the whole run. +1e-300 ohm is almost no inductance, so the load is R2 alone.

I'm writing these rules at the top of the header so anyone reading the engine knows them. The clamping and the e = 0 handling belong in the engine code and still need checking there. An ideal source into a short or an inductor is an awkward case, because its current legitimately ramps without limit. Tests should run each listed extreme and assert that every output stays finite. They should also check that 99.9999 % attenuation behaves as an ordinary lossy line.